When the MIDI output's destination changes on JACK, a note sent just before the change sometimes never reaches the old destination. On a busy machine this happens roughly once in a few dozen changes. Messages already sent should always be delivered before the port closes, so notes are not lost.

Right now closePort hands straight to RtMidi's close. RtMidi's JACK output passes messages to the port in the server's next cycle, and the destination reads them in that cycle. Closing waits for RtMidi's next cycle, but only for up to a second. A port registered right afterwards can also take over the closed port's buffer before the destination has read it. So a note sent just before a destination change can vanish. I will track the server's cycles through a small JackCycles helper, opened lazily in openPort under the stored client name, and record the cycle count after each successful send in m_lastSent. Before closing, closePort waits until that cycle has been carried, bounded by carryLimit so a stalled server cannot hang us.

I reset m_lastSent when a port opens, and I clear it when it is consumed, so a port that had no sends does not wait at all. The constructor also needs the client name now. The test should go back and forth between two capture inputs, pressing a note just before each change. Each old destination must get exactly its note, ignoring F8 probes, and the new one must get nothing.